Scrolling a window repaints its whole contents, because ScrollWindow only invalidates the area and lets everything be redrawn. A scrolled view flickers, and it also costs far more work than it should. Scrolling should move the pixels already on screen and repaint only the strip that becomes uncovered. When that result could be wrong, it should still fall back to a full repaint. Frame invalidation should likewise redraw just the frame and not the client area. The documented default handling should also cover the keyboard context-menu keys and the "Alt alone opens the menu" behaviour.

Today ScrollWindow moves the child windows by (dx, dy) when `rect` is null and invalidates the scrolled area, within `clip` if one is given. Everything is then repainted, not copied. On the painting side, GatherInvalid unions the whole window rectangle into the repaint total whenever FrameInvalid is set. So InvalidateFrame drags the client area into the repaint as well. The WM_NCPAINT code is inlined in PaintTree. I want to pull it out into PaintFrame so frames can be painted on their own. GatherInvalid will collect the frame-invalid windows into a list instead. When a frame is painted outside the normal tree walk, PaintFrame will also clip away the siblings above it, using ForEachWindowAbove.

For scrolling, I'll ask the host to move the already-painted pixels in its back buffer through IGuiHost::ScrollTopLevel. Only the uncovered strip gets invalidated. Any part of the area that was still waiting for paint must move along with the pixels, or it would be repainted in the wrong place. Copying is only correct when the back buffer really holds the window's pixels. It does not when the window is headless or hidden, or when a paint is in progress. It also fails when something that doesn't move with the contents overlaps the area: a child window while `rect` is given, or a sibling above the window. In those cases, and when the host declines, I fall back to invalidating the whole area as before. That keeps the old, correct behaviour as the safe path, and I don't try to clip around the obstacles.

The header comments have to match this behaviour, and the DefWindowProc comment needs the new default handling. That covers WM_CONTEXTMENU from the menu key or Shift+F10. It also covers Alt pressed and released with nothing in between, which sends WM_SYSCOMMAND SC_KEYMENU to the top-level window. Tests should check that a scroll invalidates only the exposed strip, and that pending invalid regions shift along with the scroll. They should check each fallback case produces a full invalidation. They should also confirm that InvalidateFrame sends WM_NCPAINT without a client repaint.